The lists a user saves, and other whole files the program writes, have no shared way on Windows to replace a file's content in one step. If a write fails partway, the user can be left with a truncated or half-written file. POSIX is getting a routine for this next to its settings-file code. Windows needs the same behaviour. The new content should appear all at once or not at all. An existing file should keep its attributes and access rights. A directory or a read-only file should be refused, and no stray partial file should be left behind.

The Windows side of this platform layer has helpers for reading tiles and converting paths, but nothing that writes a whole file at once. The POSIX side gets a replacement routine built on its existing replaceContent. It refuses anything that is not a regular file or is read-only, and it carries the old mode over. I want the Windows version to make the same promises so that callers can treat both platforms alike.

I write to a temporary file next to the target, so a rename or replace never crosses volumes. I name it from the full target path plus a tick-count-based suffix and create it with CREATE_NEW, which means I never overwrite someone else's temporary file. On ERROR_FILE_EXISTS I try a different suffix, up to 16 attempts. Any other error gives up at once. WriteFile takes a DWORD length, so a small writeAll helper loops in chunks of at most 1 << 30 bytes, and it treats a zero-byte write as failure so the loop cannot spin forever. An empty buffer skips the loop and produces an empty file. After writing I flush with FlushFileBuffers and close the handle before placing the file. For an existing target I use ReplaceFileW rather than a plain MoveFileExW. ReplaceFileW keeps the replaced file's attributes and access rights, which is the Windows counterpart of keeping the mode. For a new target I use MoveFileExW with MOVEFILE_WRITE_THROUGH. I leave out REPLACE_EXISTING on purpose: if something creates the file in between, the move fails and the function returns false instead of overwriting it blindly. On any failure I delete the temporary file.

The header declaration and the callers that save lists still need a look so they use this routine. Tests should check four things. The content must be byte-exact after replacing an existing file. A hidden attribute must survive. A read-only file or a directory must return false with the original untouched. A new path must be created, and no .tmp file may remain after either outcome.